Loading and saving leave layers in the wrong polygon state. When an LWO2 file has several layers and each ends with a patch chunk, only the first layer goes back to its faces after the load. The load passes then work on the wrong list: with normals requested, the second layer's patches get normals and its face gets none.

The writers should leave a clear, predictable state. After saving, faces should be current on every layer the writer touched.

The LWOB writer should also refuse an object whose polygons have no surface to refer to, and create no file. Today it writes a file that reads back as a bad format.

`FinishObject` ends by making layer 0 current and setting its polygon type to `LW_ID_FACE`, only if that call succeeds. Every other layer keeps the type of whatever polygon chunk was read last. In a two-layer LWO2 whose layers each end with a `PTCH` chunk, the second layer stays on patches. The passes after the load, such as normal generation under `LW_LOAD_NORMALS`, act on each layer's current type. So the second layer's two patches get normal indices and its face gets none. The fix in the loader is to walk all the loaded layers, make each current in turn and switch it to faces. Then it makes layer 0 current again before `RelinkPolygonSurfaces`.

The writers have the same question of what they leave behind. `EmitLwo2` sets `CurrentLayer` to each layer in turn to write its chunks. `WriteLwo2File` saves the current layer and its type beforehand and restores both afterwards. The restore only covers the one layer that was current. Any other layer the emitter visited is left on whatever type writing it switched to.

Widening that save-and-restore to every layer would be possible, but it is more bookkeeping than the state deserves. Faces are the state a loaded object starts in, so I would rather give saving the same plain contract. `EmitLwo2` sets each layer back to faces after writing its chunks, so the last layer ends up current. `WriteLwo2File` stops restoring the current layer and type. It still calls `LwTrimClips` with the clip count taken beforehand, because surface conversion can add clips just for the file and those must go again. For LWOB the contract is that the layer it wrote stays current and is on faces. Whether the LWOB writer already leaves that state still needs a look.

The LWOB refusal comes from the format. Polygons in an LWOB carry surface numbers into the `SRFS` list. If an object has polygons but no surfaces, the writer emits polygons that refer to a surface that does not exist. On reading, such a file fails with `LW_ERR_BAD_FORMAT`. So `WriteLwobFile` should return `LW_ERR_PARAM` before it creates any file, the same way it already refuses an object with no layer. Where that check belongs, probably next to the existing writability checks, I still need to confirm.

For the loader test, I build two layers, each with four points, one triangle in a `FACE` chunk and two triangles in a `PTCH` chunk. I load with `LW_LOAD_NORMALS` and assert four things. The current layer is the first one. Every layer reports `LW_ID_FACE`. Face groups hold one polygon, patch groups two, and any other group none. Only face polygons carry three normal indices.

For the writers test, one layer is set to patches and another to curves, and layer 0 is made current. Saving as LWO2 must leave the second layer current and every layer on faces. Then I put layer 0 back on patches and save as LWOB. That must leave layer 0 current and on faces.

In `WritersRefuse`, I add a layer with points and one polygon but no surface. I unlink the temporary path first. The test expects `LW_ERR_PARAM` and that the file does not exist. It also reads a hand-made LWOB with an empty `SRFS` and a polygon pointing at surface 1, and expects `LW_ERR_BAD_FORMAT`. That last check pins down the reason for the refusal.